Our right-preconditioned BiCGSTAB makes more passes over memory per iteration than it needs. Each half-step writes a vector and then reads it again to take its norm. The intermediate iterate sits in an extra n-length work vector and is copied into x. The next rh^H r is a separate pass over r, which was written just before. On large problems the solver is bound by memory traffic, and on distributed runs each separate reduction costs another round of communication. I want the same algorithm, with the same convergence and breakdown behaviour, using fewer vector sweeps and no extra work vector.

Each iteration today does two half-steps. The first forms h = x + alpha·ph and s = r − alpha·v with waxpy_, then reads s again for nrm2_. If s meets the tolerance, it copies h into x. Otherwise it computes omega and forms x = h + omega·sh and r = s − omega·t. It then calls checkRecurrence(x, r), which probably takes the norm of r itself. The next iteration begins with r.dot_(rh). That is three separate reads of vectors that were just written, plus h, which exists only to be copied or consumed once.

The fix is to produce the norm, and where useful the next inner product, in the same pass that writes the vector. The vector interface gets a waxpy that returns the new norm, and one that also returns this.dot_(u). Base defaults are built from waxpy_, nrm2_ and dot_. The host gets fused kernels for unit stride, falling back when any operand is strided or the plain sum leaves its range. The MPI vector reduces the local norm and the local dot separately, so the norm and rho come out of the second half-step's single call, each with its own reduction. For x, I drop h and apply both half-steps at once with axpbypcz_(alpha, ph, omega, sh, 1). On the early-exit path, x.axpy_(alpha, ph) replaces the copy. One could instead keep h and only fuse the norms, but that still writes and reads an extra vector and keeps the allocation.

Carrying rho across iterations needs care. I keep rhoNext along with a haveRho flag, and use it only when it was computed against the current r and rh. After a restart, checkRecurrence has replaced r with b − A x and rh is recopied from it, so the value is stale and rho must be recomputed. The condition is therefore haveRho && !restart, and I clear haveRho at once on use. The early-exit path does r.copy_(s) without computing a dot, so haveRho stays false there and the next iteration falls back to r.dot_(rh). The convention matches because the fused call returns r.dot_(rh), which is rh^H r, as the header comment says of dot_.

The second stagnation test read h.nrm2_() before x was updated. Without h, I run it after the combined update and compare against x.nrm2_(). That x differs from h by exactly the step being tested. If the step is below eps times one of them, the distinction hardly matters. The omega finiteness check still runs before x is touched, so a breakdown leaves x at the previous iterate, as now. I also rewrite the header comment's per-iteration operation count to match.

checkRecurrence has to accept the norm that was already computed, as checkRecurrence(x, r, norm), so it does not sweep r again. That signature change, and whether other solvers call the old form, still needs a look. The fused vector operations also need declarations in the MPI header and implementations for each platform. The base-class defaults must keep throwing NotImplementedException where the plain operations do.

Tests should check that each fused operation equals its parts up to rounding: the written vector, the norm and the dot, with tolerance scaled by n for the dot. They should also check that strided operands leave their gaps untouched. Norms near the top and bottom of the floating-point range must still come out finite and correct through the fallback. The defaults should throw where the plain ones do. At the solver level, iteration counts and residuals should stay close to current behaviour, including a case that forces a restart, so that the stale-rho path is exercised.